Date and time variables on reports come from the system in the user's locale and can hold letters or digits that the engine's ANSI text path cannot represent. Today those texts are drawn and measured as ANSI, so some locales print garbled or wrongly measured dates and times. They should draw and size correctly whatever the locale.

Right now VariableText returns a plain std::optional<std::string> for every variable kind. String, integer and float values from VariantToText come back as the engine's ANSI text. So do page numbers. The kVarDate, kVarTime and kVarDateTime cases return whatever platform::ShortDateText and LongTimeText produce, and those strings are probably in the system's encoding, UTF-8. Every caller then hands the result to canvas.TextOut and DrawnTextSize, both of which expect ANSI. The date text is misread, and its measured extent can be wrong too. I would rather keep the encoding choice at the source than convert dates down to a code page, because that conversion would lose characters. So VariableText returns a small struct holding the text plus a flag that marks system text. The date and time cases set it; the others leave it false.

The callers have to follow. DrawVariable chooses between TextOut and a new TextOutUnicode on TCanvas. That means every canvas implementation needs it: the forwarding, picture, recording and QPainter canvases. DrawnText carries the flag so its extent uses a Unicode size function. The quick bound check can still pass the byte count, since UTF-8 never has more characters than bytes. Tests should check that a date variable records a TextOutUnicode call, and that a string variable still records TextOut.